A pick in the polar list is remembered wrongly once its position passes what 16 bits can hold. In a folder with 65,540 polars, picking entry 40000 restores nothing on the next start. Picking 65537 restores entry 1 instead and rewrites that entry's result files. Every pick should be remembered and restored as itself, with no message on restart.

Separately, one pick can now raise several message boxes, for example when the remembered index cannot be written and the polar file is gone. A pick should show at most one message, telling each problem in the order it arose.

When a polar is picked, `SuchErgebnis_Click` writes the list position to `frsmark1.dat`, and `Form_Load` reads it back on the next start. Somewhere on that path the index passes through a 16-bit value. So 40000 is written as -25536, which matches no entry and restores nothing. 65537 is written as 1, which silently selects entry 1 and rewrites its result files. The second case is worse because it changes data the user never touched. I want the full index written, as " 40000 " followed by CR LF for a pick of 40000, and read back into a wide enough integer. Then `selectedEntry()` after a restart equals the pick. I also need to check that the reading side does not narrow the value again.

The same pick can fail in two ways at once: the index file cannot be written, and the chosen polar file has vanished. Each failure currently raises its own message. I prefer to collect the failures during the click and show them once, joined by a newline, in the order they arose: the write failure first ("The file 'frsmark1.dat' could not be written: " plus the reason), then "File not found !". Dropping the second problem or stopping at the first would hide something the user should know, and one box is less disruptive than a sequence of them.

The test for the index has to build a folder with 65,540 files named p00000 to p65539 so the catalogue lists them in that order. That many files is costly to create. I use plain `open` with `O_CREAT | O_EXCL` and `close`, and leave all but the picked files empty. The picked ones, 40000 and 65537, get a real polar with "Entry N" as the name. For each pick I check three things. First, `entries()` has all 65,540 entries. Second, the file holds the exact index text. Third, a fresh `WindowProcedures` restores that entry, shows "Entry N" in `Text7(1)`, and records no messages. The two picks cover the wrap to a negative value and the wrap back to a small valid index.

For the message test I use the usual window. I write `Gone.pol`, call `Einlesen`, remove the file, and put a directory where `frsmark1.dat` would go so the write fails. After `SuchErgebnis_Click(0)` I expect exactly one message. It should start with the write-failure text, end with "\nFile not found !", and contain exactly one newline.

While I am in these tests, the constructor's help callback argument is awkward for callers that never need help. I move it to `setBuiltInHelp`, so these 65,540-file runs construct the window without it. `loadWindow` gives way to building a `WindowStart` and calling `runStartUp`, which splits construction from the start-up work. Call sites in the hostile-file child and the start-up cleanup test need the same treatment.

I also want the tests to stop using the drawing code's own geometry helpers (`chartX`, `chartY`, `legendY`, `curveColour`) to decide where a curve should be. If those helpers were wrong, tests built on them would agree with the bug. Instead, I give the tests literal pixels: legend rows, curve colours, a frame pixel at (300, 113), and curve points such as (207, 102) in red and (207, 162) in blue, the curve points each with a comment deriving them from millimetres. The legend text area becomes the literal rectangle 650, 181. Cleared legends are checked as a fully white 160 by 16 strip, and a cleared curve colour must be absent from the whole image. The shared `showsLegendLine` helper replaces the local colour probe, and the unused chart-frame and curves includes and the local `sinkOf` helper go away.